When a crawl is restricted to a location (a starting server and path), the spider still sends requests to pages on other servers that the location rule would refuse, only to throw the results away. Those requests should not be made at all. The one exception is the starting server, which may redirect back inside the location. A redirect target should also be treated as linked in the same way as the address that redirected to it. Finally, while page downloads are running, the crawler should get back to reading pages promptly once some are ready instead of sitting in a wait.

Today `RefuseAtDispatch` lets file-scheme objects through. It then asks `TDownloadFilter::CheckAddressRules` for a verdict and refuses anything that is not `FILTER_ACCEPTED`. The location rule is not consulted at dispatch, so a foreign-server page that the location rule would later reject still gets requested. I want a second check that runs only when the address rules have already accepted and a filter exists. It goes through a new filter method, `CheckLocationBeforeRequest`. It takes the URL, the depth, and whether the object was met as a page link and not as a requisite, because requisites such as images or styles probably should not be held to the page-location rule. I'm placing the check in the filter rather than inlining host comparison here, because the filter already owns the location settings and the "starting server may redirect back" exception belongs with them. The verdict variable has to stop being const so it can be reassigned.

The link role also matters for redirects. In `TakeFinishedDownload`, a redirect target is added through `AddSpiderObjectToList`. Nothing carries over whether the original was met as a page link or a requisite, so the new location check would judge the target with the wrong role. I'll have `spiders.NoteLinkRoles(targetID, *object)` copy the roles across. That method has to exist on the spider list. It probably needs to cope with a non-positive `targetID` when the add fails, and I need to check that.

`RunDownloads` currently waits on the signal whenever a pass makes no progress. I'm adding a `forPages` parameter. When it is set, and we're not stopping, the crawler isn't paused, and `crawler.HasPagesToReadNow()` is true, the method returns so the caller can parse ready pages. I'm restructuring the loop so that a progress pass continues straight away and only the idle path either returns or waits. Every caller of `RunDownloads` needs updating to pass the flag, and `TSpiderThread` needs `Paused` and `HasPagesToReadNow` if they don't already exist.

Tests should cover these cases. A foreign page link outside the location is refused at dispatch without any request. A requisite on a foreign server is still fetched. A starting-server URL that redirects into the location is allowed. A redirect target inherits the page-link role. `RunDownloads` with `forPages` returns when pages are pending, but keeps waiting when paused or stopping.